When the user's font is wider or taller than the one the layout was designed for, the focus calendar pop-up cuts off its weekend columns and its sixth week. The whole month should stay visible inside the calendar's box, whatever the font, so no days are hidden.

FocusCalendar is a QCalendarWidget. Today its constructor only sets the layout margins to frameWidth and leaves the month grid to the toolkit. That grid is the internal table view named "qt_calendar_calendarview". Its header sections won't shrink below a minimum the toolkit derives from the font: roughly the widest glyph for columns and a line plus margin for rows. With a larger font, seven columns and six rows no longer fit the fixed box, so the last column and row are pushed out of view. The fix is to let the grid divide the space it actually has. I'll find that child view and set the minimum section size of both its horizontal and vertical headers to 1.

I'd prefer this to enlarging the calendar, because the box follows the design. It is also cleaner than overriding the font, which would ignore the user's choice. The object name is internal to the toolkit, so I'll guard the lookup: if the view isn't found, nothing changes. A test should set a wide, tall font, open the calendar at its design size, and check that the Sunday column and the sixth row fall within the viewport.